The test that checks long values are never half-saved or lost can flag the wrong box when the form refuses a value. A refusal brings the box's tab forward, and then the test looks up the refused box by its position among the form's boxes. The test should check the caption of the box that actually got the value.

In the refused branch, the test finds the box's catalogue entry with f->entrada(cajas(*f).at(o.caja)). It does this after the Accept has already run. The rejection path now probably brings the box's tab forward and gives it focus, likely through a helper like ui::focusWhereShown, which replaces the old irA plus setFocus pair. The test's comment says that reordering changes the form's children. So the index o.caja can point at a different box by the time the message is checked, and the caption comparison tests the wrong entry.

The simplest fix is to capture the entry right after poner and before the Accept, while the order still matches what poner used. I only do this when o.grilla is empty. Grid cases take the other branch and don't use the entry here, so they stay nullptr. The ASSERT_NE for a non-null entry stays where it is. The test should still require that the message quotes the caption and states "tiene N caracteres" for the value's length. No other part of the test needs to change.